When an FTP host answers "421" (too many connections because another FTP program holds them, or the host is closing the connection), the session reports a time-out. The host's own reply is lost behind that, and the caller reacts as if the host had gone silent. The reply should count as a refusal, with the host's words kept, and a time-out should mean only that no reply came. A "421" part-way through an upload should still clean up the temporary file on a new connection and leave any earlier file whole. It should not be taken as a refusal on a live connection.

libcurl ends a request at a "421" reply as if it had timed out. So after curl_easy_perform returns, lastError is Timeout even when the host clearly answered. The code already reclassifies one similar case: when a transfer is reported as ConnectionAborted but callReplyCode is 400 or above, it becomes ExtendedError. I'll add a second rule beside it. If lastError is Timeout and callReplyCode is 421, make it ExtendedError. A time-out with no reply code stays a time-out. The documented meaning then holds: ExtendedError when the server refused, Timeout only when no reply came in time.

A "421" at connecting comes in the greeting, before any command of the request is sent. I want callReplyCode to pick up that greeting. So at the start of each perform I clear pendingVerb, so that a reply coming before any command of this request is read as a new connection's greeting. I still need to check that the reply-tracking code uses pendingVerb that way and doesn't drop a greeting's code. The connect case matters most: today a Timeout there probably leads to a retry or a question to the user. With ExtendedError and the host's reply kept, there should be one connection and no dialog.

Turning it into ExtendedError has a side effect in putFile. Several branches there use "lastError is ExtendedError" as the test for "the host refused this rename but the connection goes on, try another way": look at whether the earlier file is present, move it aside, rename it back. A "421" fits that test now but means the opposite, because the host has closed the connection. The request was not done, and what else happened is unknown. Going on with more renames would be wrong, and the earlier file's state could be misread. So I'll add a refused() helper on State that means ExtendedError with a reply code other than 421. I'll use it in place of the bare ExtendedError comparisons after the final rename, the presence check, the aside rename, and the check after a rename that got no answer. Putting the rule in one helper keeps the four sites consistent. Adding a 421 check at each site would be easy to get wrong.

The fail lambda decides whether the temporary file is removed on a fresh connection. Today it does that only for Timeout, since a timed-out connection may hang. After a "421" the old connection is gone too. So fresh should also be true when the failure's replyCode is 421. Otherwise the cleanup would try the closed connection and could leave the part file behind, reported through takeLeftFiles. This works because Outcome carries replyCode.

The header comments need updating too. The lastError() description should say a "421" is reported as ExtendedError and that Timeout means no reply. The putFile() notes should say the temporary file is deleted on a new connection after a time-out or a "421".

The test should cover two cases. At connect, with the host limited to one connection and another socket holding it: no session, LastError is ExtendedError, LastReply is the host's 421 text, exactly one new connection, and no dialog. Part-way through an upload the server replies with a closing 421, tested both over an earlier file and as a first upload. LastError should be ExtendedError with the 421 reply kept. The earlier file should be intact and nothing left on the host or in LeftFiles. The DELE of the part file should come on a later connection than its STOR.